The profile file code does not handle two kinds of settings file that users produce by hand. A value wrapped in quotes, as Windows writes and reads it, comes back with its quotes still on. A file that a Windows editor saved as UTF-16 reads as garbage, and writing to it could mix two encodings in one file. Also, a file the user has made read-only can still be replaced whenever its folder is writable. All of these should behave as Win32 does, or be refused, without damaging the file, and tests should fix that behaviour in place.

Today `parse` trims blanks from a value and returns the rest exactly, so `quoted="/home/me/Music"` reads back with both quote marks. Win32 strips one pair of matching quotes, and users copy such lines from Windows. The reader should strip one pair of matching double or single quotes after trimming, and only a pair that matches. So `"3` and `"a'` stay as they are. `""` reads as empty, so an integer read falls back to its default. `""x""` loses only its outer pair. `single= '3' ` has to trim first and unquote second to give 3. The integer read works on the unquoted text.

That creates a problem on the write side. A value that begins and ends with the same quote, or that has a blank at either edge, would not read back as it was given. I don't want to refuse those values, and I don't want to escape them in a way Win32 would not understand. Instead the writer wraps them in one extra pair of double quotes, which the reader takes off again. Everything else is written exactly as given, including an empty value and text with inner quotes such as `it's "here"`. The test writes each case and checks two things: the exact line in the file, and that reading it returns the value unchanged.

Next, permissions. A write builds a temporary file in the same folder and renames it over the old one. A rename depends only on the folder, so a file set to 0444 in a writable folder is silently replaced. The write should check whether the caller may write to the file itself, and refuse with EACCES if not. The test needs to run unprivileged, because root passes every check. It should confirm that both an update and a new section are refused, that a read still works, that the content and the 0444 mode are unchanged, and that no temporary file is left behind.

For UTF-16, I plan to detect the byte-order mark, decode the lines into UTF-8 so the existing parser and matcher are not touched, and remember which encoding and byte order the file had. A write then encodes the lines back into that same form. I could instead convert the file to UTF-8 on write. I'm not doing that, because the user's editor expects what it saved. The test covers both byte orders. It includes a character outside the BMP in a key that is matched with ProfileKeyCase::Match, and a non-ASCII new key. It compares the whole rewritten file byte for byte against the expected UTF-16, CRLF endings included.

The hard edge is a round trip that loses information. A lone surrogate or an odd last byte decodes to U+FFFD, and a file with NUL bytes is most likely UTF-16 without its mark. Writing any of these back would corrupt lines the user never touched. So the reader marks the contents as inexact. Reads still work when the mark is present, and writes are refused with EILSEQ. The same error applies to a write of bytes that are not UTF-8 into a UTF-16 file, since they have no UTF-16 form. In every one of these cases the file must stay byte-identical.

The header comment needs to describe the unquoting, the quoting on write, the encoding rules and the errno values. The test file needs `<cerrno>` and a small helper that builds UTF-16 text with its byte-order mark.